The editor cannot tell users whether a newer version exists, and it cannot send them to the maker's web site. It should ask the site for the newest version and open its pages in the browser. The serial-port end-to-end tests must stay offline and never open a browser.

These two end-to-end tests build an Editor from the driver, clock, dialogs and documents path. They run against the pedal emulator over a real serial port. For the update check, the editor environment gets three more fields. The first is a web base address. The second is a flag that probably turns the check on. The third is a callback that opens an address. The app's main wires these to WebBase(), true and QDesktopServices. TestEditor passes its own webBase, enables the check only when that base is non-empty, and records every opened address.

Here I pass an empty base, false and an empty callback, and I spell all three out rather than leaning on default member initializers. That keeps these tests off the network and visibly so, and it avoids missing-initializer warnings. An empty std::function throws if it is called. I still need to check that the editor never calls the opener when the check is off or the base is empty. The existing assertions on the serial number and on Disconnect should stay exactly as they are.